Parts of the code run past the project's column limit and break its layout conventions. Examples are the media interface header, where the `open` declarations are too long and one trailing comment is out of line. The source should be reformatted to match the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

In the header, `Media::open` and `QtMedia::open` each sit on one line that runs past the column limit the rest of the code now follows. The trailing comment on `step()` does not line up with the comment on `position()` beneath it. The same issues turn up in the test doubles (`SilentMedia`, `ProgramRecorder`, `RefusingPlatform`), in the Qt media implementation and in the `RunLinkCommand` declaration. So I'm treating this as one whole-tree formatting pass, not a local tidy-up. Touching only this header would leave the other files out of step, and a formatter check would keep failing on them.

In this header I wrap each `open` signature after `surfaceParent` and align `QString& error` under the first parameter. I shift the `step()` comment so it lines up with its neighbour. Signatures, virtual/override markers and comment text stay exactly as they are. The out-of-line definitions of `open` in `QtMedia` and `SilentMedia` get the same wrapping, so declarations and definitions still read alike. No test needs to change. The check is that everything builds and the existing suite passes, which confirms the pass is purely cosmetic.